The alarm list still shows its English text whatever language the user runs the program in. This covers the header titles "Alarm", "Time", "Days", "Next Ring" and "Status", the status words, and the sample texts used to size the columns. Other parts of the program are being translated, so the list should show these strings in the user's language too, and translators need a note saying what they are. The column keys stored in settings.xml must stay exactly as they are, so saved column widths and sort orders still load after the switch.

At the moment, one table called COLUMN_NAMES holds each column's header title and its settings.xml key side by side. names_of() looks up an entry and falls back to entry 0 when the index is out of range. list_column_title() and list_column_key() both go through names_of(), and list_column_of_key() scans the same table for a key. Because the titles are compile-time wide literals, there is nowhere to translate them. list_column_samples() has the same issue: "Untitled Alarm" and the six status words are plain literals, and the column widths are measured from them. If the measuring text stays in English while the drawn text is translated, a longer translation gets truncated.

The titles and the keys need to be separated. The keys must not be translated, since they are the persisted identifiers. I'll reduce the table to a COLUMN_KEYS array of keys only and keep the same out-of-range fallback to index 0 in list_column_key(), so list_column_key() behaves as before. The titles move into a switch on ListColumn, with each case returning tr() of the English word. The catalogue is looked up at call time, so a pointer into static storage can no longer be returned. That means list_column_title() must return std::wstring, and the header declaration has to change to match. I'll put a TRANSLATORS comment on the first case so the extractor attaches it. After the switch the function returns the "Alarm" title, which is the same fallback as the old index-0 default.

Callers of list_column_title() that held on to the const wchar_t* need a look. Anything that stores the pointer past the full expression would now dangle, though passing it directly into a wxString or a header label is fine. The samples should run through tr() in the same way, so the widths follow the language actually being drawn. The status samples only help if the status column renders the same translated words, and that should be confirmed where the status text is produced. Other code is moving to tr(), tr_ctx() and fill_placeholders(), for example the next-ring text and the time-page hints, so this file fits that pattern.

A test should check that list_column_key() still returns "name", "time", "days", "next_ring" and "status" in order, and that an out-of-range column still falls back to "name". It should check that list_column_of_key() round-trips every key and rejects unknown text. Under the untranslated catalogue, the titles should equal the English words. The Status samples should keep their count of six.